The screen-text window's per-frame routine has grown into one long member function. Drawing the picture, text and portrait, running the cross-fade, handling the backward and forward buttons and presenting the frame all sit in one body, tied together by lambdas that capture everything. It is hard to read, review or change one part without the others. I want it split into clear steps, each reading as one thing, matching how the world map, document viewer and quest log windows are being reorganised. What the player sees, hears and can press must stay exactly the same.

Today `renderScreenTexts` does everything inline. It takes the input and pauses the sound categories in `kPausedCategories`. It closes when `screenTextIndex` is at or past the count, which is clamped to 0x7FFFFFFF. It works out the fade step from `kSingleTextSpeed` or `kSeveralTextsSpeed`. Then it defines two lambdas, one to fade a text in and one to draw it, runs the cross-fade, handles the two buttons, and finally clears the device and renders the GUI. Three separate places can close the texts and return early: the index check, the cross-fade running past the last text, and the forward button during a cross-fade at the last text.

I'll keep the public entry point and its numbered steps, and move each step into a free function in an anonymous namespace inside `screentexts`. Shared values are the font scale, screen width and height, the fade step and the count. The lambdas captured these implicitly. I'll gather them into one small per-frame struct that is filled once and passed by const reference, which is the pattern the sibling windows follow. The other option is private member functions, but that means declaring every helper in the class header for what is purely local layout code. Free functions keep the header untouched.

The early returns need care. Every step that can close the window has to stop the frame, so that nothing is drawn and the frame is not presented after `closeScreenTexts` has run. I'll have the cross-fade step and the forward step return false when they closed, and have the caller return on that. The backward step never closes, so it can return nothing. Its visibility condition (index above zero or a cross-fade running) moves inside it as an early return. The forward button stays unconditional. The order stays the same: texts, then backward, then forward, then presenting the frame.

Since the helpers are free functions, they reach into `FerrowsGUI` for `screenTextPicturePath`, `screenTextPicture`, `screenTextIndex`, `screenTextTransition`, `closeScreenTexts` and `texture`. I still need to check that these are reachable from outside the class. If they aren't, they need a friend or an accessor. The portrait drawing is the longest part of the old lambda. I'll split it into its own function, called only when `thirdText` is non-empty, and pass it the picture's left, top and size, since its centre depends on them. The picture cache is re-looked-up whenever the path changes or the texture is missing, and the old texture is released first. That must stay on the GUI object, not in the per-frame struct.

Edge cases to preserve:
- A negative index is reset to zero before the bounds check.
- With a single text, the cross-fade's "next" branch is skipped because index + 1 is not below the count.
- When the outgoing text's `shownTime` drops below zero, the index advances and the new current text fades in and is drawn that same frame.
- Going backward during a cross-fade keeps the index but restores full strength.
- Going forward during a cross-fade jumps the index and may close.
- `finiteOr` still guards every float read from the entry.

A test should confirm the behaviour is unchanged:
- Fade values advance by speed times frame seconds and are capped at 1.
- A cross-fade past the final text closes and presents nothing.
- The Left/Backspace and Space/Enter/Right keys are cleared when used.
- Mouse buttons are cleared only on a click.
- The backward button does not appear on the first text when no cross-fade is running.
- The portrait is requested only for entries with a portrait name.